Species and harvest codes are compared case-insensitively with the C library's toupper and tolower, so the result follows the active locale. Under a Turkish locale, 'i' does not upper-case to 'I', and codes like "pli" fail to match "PLI". Code matching should ignore the locale and fold only ASCII letters, the same way everywhere in the program.

In this file, StartsWithCode walks the prefix and compares std::toupper of each code character with the prefix byte. toupper depends on the locale, so when the user's C library runs a Turkish locale, a lower-case 'i' in a code does not become 'I', and a prefix test on a code containing that letter fails. Several other files have their own copies of the same loop, or use strncasecmp. I want all of them to use one ASCII-only helper set in akcase.h: StartsNoCase, EqualNoCase, AsciiUpper and AsciiLower. That beats patching each copy with a local ASCII check, which would drift apart again.

StartsWithCode keeps its signature and becomes a thin wrapper around appkit::StartsNoCase. Its behaviour must stay the same: it returns false when the code is shorter than the prefix, and an empty prefix matches anything. A test should switch to the Turkish locale, skipping if that locale is unavailable, and check that typed codes like "pi" and "Pli" still resolve to lodgepole pine.